Stereo processing in the EQ walks each channel's audio buffer once per band, left then right, so a block passes through memory twelve times. That is wasteful for the most common case. I want both channels to go through the whole band chain (highpass, band 1, band 2, high shelf, low shelf, lowpass) in one pass, with output bit-identical to today's, per-band bypass still honoured, and mono input unchanged. The routine that settles filter state on silence should go through the same stereo path in the same band order, so settling exercises the code that runs live.

Today ProcessAudio builds a table of left/right filter pairs in audio order (highpass, band1, band2, highShelf, lowShelf, lowpass). For each pair it runs Process on every line, from 0 up to lines. So each band reads and writes the whole of outputs[0] and then outputs[1] before the next band starts. SettleFilters builds a flat list of all twelve filters in a different order. It clears each one's bypass, feeds it silence in chunks of kChunk until kSettleFrames frames have passed, then restores that filter's own bypass flag.

The cost sits in the buffer traffic, not the filter maths. I am adding a stereo chain entry point on CFilter, ProcessStereoChain, which takes parallel left and right filter arrays plus both buffers and runs the whole chain in one pass. The order of arithmetic within each filter has to stay exactly as it is now, so the result matches band-after-band processing bit for bit. I prefer this to fusing bands ad hoc inside rovaneEQ. It keeps the filter internals in CFilter, and the settle routine can share the same path. Bypass has to be respected inside the chain, the same way the per-filter Process respects it today. That needs a look in CFilter.

For SettleFilters I split the filters into left and right arrays in audio order and use separate silence buffers for each side. Because each stage now feeds the next, a filter settles on the previous stage's output rather than on fresh zeros. With silence going in, that output is probably still all zeros, but I should confirm no stage adds anything, such as denormal noise, on that path. Bypass is saved once per band from the left filter and restored to both sides. That only matches the old per-filter restore if left and right bypass are always set together, which I should check in ApplyAllParams and the parameter handlers.

For lines, 2 uses the stereo chain and 1 runs the left filters one by one as before. The old loop would index past the pair for more than two lines. With the new code, any count other than 1 or 2 leaves the buffers unfiltered. I should check what values lines can actually take.

Tests should check that stereo output from the new path is bit-identical to running each band's Process sequentially on left and right. They should cover random input, mixed bypass settings, and block sizes that are not multiples of any internal chunk. They should also check that mono output is unchanged, and that after SettleFilters each filter's bypass flag is back to what it was before.